The crop panel computes the pixel-mode preview rectangle inline with its own scale-and-round math. Other panels are moving this kind of arithmetic into shared editor code. The crop-by-pixels preview area should come from the same layers helpers that the percent mode uses, so it can be tested without the UI.

Today CropPanel::updateView handles two crop modes. In percent mode it asks layers::CropPreviewArea for the area. In pixel mode it works out the area itself. It scales pixels_ edges by the ratio of composed_'s size to photo_'s size, falling back to 1.0 when the photo dimension isn't positive. It rounds each edge and builds a QRect from the top-left edge values with abs-difference width and height. That logic lives only in the widget, so it can't be unit-tested, and it differs in style from the percent branch. I'll add a layers::CropPixelPreviewArea that takes pixels_, the photo size and the composed size and returns a CropArea, mirroring CropPreviewArea. This matches how ImagePanel now delegates to editor helpers.

The helper must keep the existing behaviour: the zero-size photo fallback, rounding per edge, and non-negative width and height even when edges are reversed. The caller keeps intersecting with composed_.rect() and checking for empty. Tests should pin down scaling, rounding, the zero-dimension fallback and inverted edges.